The orvex-sim option parser gives one vague error, "unknown option or missing value", when an option has no value after it. A typo such as `--devise` at the end of the command line and a real `--device` with its argument left off get the same message. Users should be told exactly which of the two happened. Separately, `--help` should print usage to stdout and exit 0, not write it to stderr.

Right now parseSimOptions checks flags like `--silent` and `--help` first. Any other argument with no value after it lands in the `!hasValue` branch, which cannot tell a misspelled flag from a known option that is missing its argument. An unknown option only gets its own message when a value happens to follow, because then it falls through to the final else. I want the parser to know which options take a value: `--device`, `--capture`, `--reply`, `--baud`, `--buffer`, `--rate`, `--idle` and `--hold-xoff-at`. It should reject anything else as "unknown option: X" before it looks at hasValue, and report "X needs a value" otherwise. With that in place the trailing else can no longer be reached, so I drop it. The list has to stay in step with the dispatch branches, and I rely on the existing value-count checks for `--hold-xoff-at`, which takes two arguments.

In main, the empty error that signals `--help` now prints usage to stdout and returns 0. Real errors still go to stderr, followed by usage, with exit code 2. Tests should cover three cases: an unknown flag at the end of the line, a known option with no value, and `--help` returning an empty error.